A bill settled for nothing currently leaves no row at all in 付款明细, so a zero-amount bill cannot be traced to a till or payment method. Such a bill should still record a single cash row with an amount of 0, the same way a paid bill records its payment rows.

The test paymentsAreStoredWithTheBill expects one row per payment method for a split bill (现金, 微信, 银行卡 for 201602000001) and one cash row for a bill with no split (201602000002, 现金 70). It states outright that a bill paid 0 produces no rows, and 201602000003 has no entry in the expected list. The code that writes 付款明细 probably skips zero amounts, or writes a row only when something was received. That drops the only record naming the till for a free bill. The fix is to treat a bill that received nothing like the no-split case and store one 现金 row of 0, not to drop it or invent a method.

The writer then needs a look so that zero-received bills always produce exactly that cash row. I also need to check that split bills with a zero-valued method don't start emitting extra rows. In the test, I add 201602000003 with 现金 and 0 at the same timestamp, and I update the comment to describe the new rule. The row-count comparison then pins down that exactly one such row exists.